Loading a large map parses the whole JSON through a callback on the parsed value, and tracking the layers' cells from that callback is awkward. It also picks a layer's first "data" as its cells, although a parsed object keeps the last of a repeated key. I want the map parsed from the parser's events instead, possibly in more than one pass over the same file. Those event-driven parses must behave exactly like the plain parse: the same rewind, the same refusal of XML files, read errors taking precedence, and the same "malformed JSON" messages at the same byte offsets.

Today `JsonFile::Parse` does everything in one place. It seeks back to 0 if the file was parsed before, resets the read state and refuses a file whose first character is '<' as XML. It then runs `Json::parse` with the caller's callback. On success it still refuses a stored read failure. On a `parse_error` it refuses the read failure first, if there is one. Otherwise it cuts the "[json.exception…] parse error at line…, column…:" prefix off the message and refuses with "malformed JSON: " at `byte - 1`, clamped to `delivered_`. None of that setup or error mapping can be reused by a parse driven by events.

The map side is moving to an event handler that builds the map's value without the layers' cells and, in a second pass, hands the cells to a target. An event-driven parse probably reports its errors through the handler rather than by throwing, so the error mapping has to accept a description of the refusal, not only a caught exception. I'm splitting Parse into a setup half and a finishing half. The finishing half takes an optional refusal with its byte, whether it was a syntax error, and the message text. A refusal that isn't a syntax error becomes "unexpected JSON: " plus the message, with no offset. Parse keeps its old behaviour by calling both halves. It rethrows after the finishing half only so that the catch block has an exit, which is never reached because that half always refuses. The callback parameter goes away, so callers of Parse with a callback need a look; the map loader is the one I expect. I'm also switching the read buffer from an index and count to pointers into `block_`. The iterator that reads through them probably needs the same update.

The edge cases stay as before. A read failure wins over any parse error. A byte of 0 gives offset 0. A message without ": " is kept whole. The offset never goes past what was actually delivered. Beginning twice must rewind, which the second pass over a map depends on.

Tests should pin down the following. A malformed map gives the same message and offset as before. A file starting with '<' is still refused as XML. Parsing the same file twice gives the same result. A read error is reported ahead of a syntax error. A non-syntax refusal gives the "unexpected JSON" wording.